On the opening menu, an Alt letter does not act at once. The button is drawn pressed for a moment and is clicked only afterwards. If the user presses Enter during that moment, both actions can run: the form opens and Stampa Dati also asks for a folder. A second quick Enter that reaches a menu the user has just left can act again too. When Enter first asks whether to change the kind of client, the delayed click can land while that question is open. One quick burst of keys should run exactly one action, once.

On the menu (Intro), an Alt letter such as Alt+P or Alt+S probably goes through Qt's animated click. The button shows as pressed, and the click fires a moment later. Enter is handled on its own and opens the form, or runs whatever the current choice means. Nothing ties the two together. So Alt+S followed by a fast Enter can run Stampa Dati and also open the form. Likewise a fast Enter, Enter can have the second key reach a menu that is being left and act a second time. I'll check exactly where Intro wires the letters and Enter before touching it.

The fix belongs in the menu: once one action starts, a pending letter click or a repeated Enter must not start another. I prefer this to dropping the animation. The pressed look is normal Qt feedback, and the same pattern appears elsewhere: the form test asserts that an Alt letter plus a quick click or Space on the same button runs Salva once. So the rule is general. A key and its delayed click are one user action.

The delicate case is the question. Choosing Proprietario and then pressing Enter asks whether to change the kind of client, and that opens a modal box. A letter click still pending must not land while the box is up. It also must not land after the user answers No. In that case neither the form nor the chooser should appear.

For the test I need to drive keys in true quick succession. I'll write a small support helper that runs a setup step, then the first input, then the second before the delayed click can land, and returns whether that timing really held. The test asserts on that result, so a slow run fails loudly instead of passing by accident. I'll run three cases, each on a freshly built Intro: Alt+P, Alt+S and plain Return, each followed by Return. Each case must count exactly one form opening or one folder chooser, never both and never two. The question case uses a real answerer, with a timer pressing N on the modal box. It expects no form and no chooser.